When a table's cell edits are thrown away, the controls index can still hold the number of a cell's editing object after that object is destroyed. This happens when the session ends, when cells are released, or when cells are pruned after an undo. A later step that looks up that number could reach a dead editing. When a cell's editing goes, no number in the index should name it any more.

PageEditSession keeps a map cellEdits_ from cell to a CellEdit, which holds an input and an editing. It also keeps cellNumbers_, which maps a cell to the number it was given in controls_. The destructor and ReleaseCells simply clear cellEdits_. PruneCells erases the entry and its cellNumbers_ record, but in none of these paths is controls_ told anything. So controls_.Lookup on that number still returns the editing pointer that has just been freed. Undo steps and posted work, such as the row and column deletions of a new table, probably look editings up by number, and they would then hit freed memory.

I want one helper that every path calls before the map is cleared or the entry is erased. It finds the cell's number and clears the slot with controls_.Put(nullptr, number), but only if Lookup still returns this edit's editing. That check keeps a slot that has since been reused for something else from being wiped. After that the helper resets the input and the editing explicitly. PruneCells still erases cellNumbers_ after the helper has read it. The header needs the declaration.

A test should create a table, add and delete rows and columns (the deletions run as posted work), undo everything, and check that the markup comes back unchanged.